Two tests in the soft-device state suite each build the same quad by hand. EachRecordedCallKeepsItsArguments and DrawCallsAreCheckedBeforeTheyReachTheRasterizer both create a managed vertex buffer for four sprite vertices and a managed 16-bit index buffer for six indices. The sizes and flags are copied between them. If the sprite vertex layout or the quad ever changes, both copies have to be edited in the same way, and they could drift apart. I'd like one shared way for these tests to get a quad's buffers. The setup should still fail fast when creation fails, and the tests should otherwise behave exactly as they do now.

Right now each of the two tests calls Device_->CreateVertexBuffer with 4 * 32 bytes, usage 0, SpriteFVF and D3DPOOL_MANAGED. Each then calls CreateIndexBuffer with 6 * 2 bytes, D3DFMT_INDEX16 and D3DPOOL_MANAGED. Both calls are wrapped in ASSERT_EQ against D3D_OK and fill TRef outputs through Out(). The two blocks are word for word the same. The 32 is the stride of TSpriteVertex under SpriteFVF, which is XYZRHW, diffuse, specular and one texture coordinate. Four vertices and six 16-bit indices make the two triangles of one quad.

I'll pull this into a free function near SpriteFVF and TSpriteVertex, since it belongs with that layout. It takes the device as a raw pointer and the two TRef holders by reference. I'm choosing a free function taking a raw IDirect3DDevice9* over a fixture method for a reason. The tests already pass Device_.Get() to helpers like SoftCallRecordOf, so this matches. It also keeps the helper independent of the fixture in case other tests want it.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed creation still stops the test before it uses a null buffer in SetStreamSource or DrawIndexedPrimitive. This keeps the current fail-fast behaviour. The alternative was to return an HRESULT and assert on it in the caller. That would hide which of the two creations failed, whereas the gtest message from inside the helper still points to the exact call.

Beyond creating the buffers, nothing else changes in the tests. The locals keep their names, the buffers are still empty, and whatever each test later writes or sets stays the same. In the draw-check test, SetFVF and the first DrawIndexedPrimitive, which expects D3DERR_INVALIDCALL, still come after the buffers exist. The sizes stay 4 * 32 and 6 * 2, so the "indices enough in the buffer" check sees the same limits. I should check whether any other test in this file makes the same pair by hand and could use the helper too. I'll only switch one over if its sizes and pool match exactly.

No new test is needed. The two tests keep asserting what they asserted before, and they now also pin down that the helper gives buffers that SetStreamSource, SetIndices and the recorded-call checks accept. If a creation were to fail, ASSERT_NO_FATAL_FAILURE makes that show up as a fatal failure at the call site.